In the device test dialog, the per-channel chart joins its line straight across any time when no reading came in, whether the device was not ready or a channel did not measure. An outage should show as a break in that channel's line rather than a made-up continuous curve.

Today DeviceTestModel::Cycle pushes a ChartPoint with the clock's seconds and the channel's value only when c->MEASURED() is true. When the device status is not Ready, Cycle returns early and nothing goes into the chart. So the drawn line runs straight from the last reading before a gap to the first one after it. I want a gap to be explicit in the data. I'll mark it with a point whose value is not a number, from std::numeric_limits. The drawing side probably needs a look so that a NaN point breaks the line instead of being plotted.

I'll put this in a private helper, ChartGap(row, now). I call it for each checked row when the device is not ready, and for a row whose channel did not measure. It should add the marker once per outage, probably by checking whether the row's last point is already NaN. Otherwise, repeated cycles would fill the window with markers. The loop must stay within the smaller of the sizes of channels_ and chart_. A test should show that a run of failed cycles leaves exactly one NaN point, and that the next real reading follows it.